When the search finds more than one Windows 95 disk among the mounted disks, Morvanta refuses to run. It reports that several disks were found and asks the user to pick one. That is needless friction. Every disk found should become a DOS drive of its own, taking the free letters from c: on, in the order of their mount points. The drive list should then show each of them as a found Windows 95 disk.

Today the constructor of DosFileServices searches the mount table only when c: is free and no argument was given. It takes the result only if exactly one disk comes back. Otherwise it sets noDriveC_ to NoWindowsDisk or to SeveralWindowsDisks, and SeveralWindowsDisks carries the link plus every disk path in its details. The message text here turns those details into the "several disks" sentence. Once several found disks are simply assigned letters, that error can no longer arise. So I drop the SeveralWindowsDisks case from reasonText rather than keep text nobody reaches. The search itself moves out of that branch and probably widens to disk images, which is why this file now gets imagesearch.h.

A found drive may now be an image rather than a folder. So driveText should no longer build "c: [root, ...]" from drive.root by hand. I build it from drive.description() by trimming the closing bracket and appending ", Windows 95 disk found]", the same way the problem case already does. That gives "d: [win95.vdi, ...]" for images too. The driveMap test should pin the behaviour down. When no argument is given, found disks take the free letters in sorted order, skipping the prefix's d:. When the argument names the disk, none are found. When nothing is found, the error details hold only the c: link.